The tree view asks the model, at every layout, whether each root row has children so it can draw expanders. Today the model answers through its default path, which reads each root's node, so a document with many roots pays for touching every root node on every layout. I want root rows to answer from information the model already keeps, without reading the node. The answers must stay exactly right after every kind of change: first child added, last child removed or moved away, roots added, removed or reordered, runs and bulk changes, clears, and documents swapped in and back.

Right now ConfigTreeModel overrides rowCount and columnCount but not hasChildren. Qt's default therefore decides expanders by going through rowCount for each index. The view asks this of every root row at each layout, and answering it for a root means reading that root's node. The hooks AfterInsert, AfterRemove and AfterMove ignore their node argument. BeforeRemove, BeforeMove, BeforeClear and AfterClear do nothing before their bulk_ early return or announcement.

My plan is to override hasChildren. An invalid parent answers whether the tree has any roots, and any column other than 0 answers false. A root answers from a per-root record of whether it has children, which I keep in a RootsWithChildren member called roots_. Deeper nodes keep using tree_.ChildCount. To tell a root from a child at the same row number, I check that the row is below RootCount and that RootAt(row) is the index's node; that comparison is a pointer check, not a read of the node. Another option is to call tree_.ChildCount for roots as well, but that reads the node, which is the cost I am removing.

The record only works if it never drifts, so every observer hook except BeforeInsert feeds roots_ first. That has to happen before the bulk_ and run_ checks, because bulk changes and laid-out runs still change the tree even when the view is not told. AfterInsert gets the inserted node. BeforeRemove gets the parent and row range. AfterRemove gets the parent, since removing a root's last child flips that root's record. BeforeMove gets the node and its new parent, and AfterMove gets the node, because a move can take a root's last child or add a first one, and moving a root changes root order. BeforeClear and AfterClear bracket a whole new document. The member is declared after tree_ so it can be built from it. The header comment should say it hears each change before the view does.

The test builds the default document and checks, after each step, that hasChildren on every root row equals ChildCount(RootAt(row)) > 0. The steps are: append a new root, give it a child, move that child away, move a group root to the end, move a root under another, take a node out and put it back as the first root, remove all children, and a grouped run of changes under ConfigTree::Changes. It also swaps in another document with SwapRoots, adds a root there, and swaps back. Whether SwapRoots reaches the model as a clear still needs a look in the tree code.